The VST3 host test fails whenever the client reports a display change from JUCE's message thread instead of the host's UI thread. The client defers restarts to that thread on purpose, so these are not real faults. The test should hold only edits to the host's thread. It must still catch any handler call, of any kind, made after destruction has begun.

Right now the test host counts every IComponentHandler call whose thread differs from uiThread as foreign, and the test expects the foreign count to stay the same across twelve instances. The client defers restart notifications to JUCE's message thread, so those restarts land in the foreign count even though a host can accept them there. The rule that matters is narrower: edits must arrive on the host's thread (or from process()). So in the host context's logging, I count a call as foreign only when its kind is performEdit and its thread is not uiThread. The late counter stays as it is, counting any call after destruction has begun, whatever its kind.

I could instead drop the thread check altogether or track restarts in a separate counter, but that would either lose the edit guarantee or pin down a thread for restarts that the client does not promise. The test file then needs its wording to match. The header comment speaks of IComponentHandler edits, the test name talks about edits and "nothing" after destruction, and the failure message for the foreign count says "edits". The assertions stay the same: both deltas, foreign and late, must be zero once letMessagesRun has let deferred messages drain.